The print sheet dialog ("打印排版") always lays out cards for every data row, so printing only a few rows means making a sheet of the whole set. Users want to choose, in the dialog, whether the sheet covers every row or only rows they pick. That saves paper and lets them reprint just the cards that need it.

At present PrintSheetDialog asks for paper, orientation, margins, gap, cutting marks, the fit option and the PDF file, and ask() fills a PrintSheetRequest from those. Nothing in the request says which rows to use, so the sheet is built from all of them. The prompts interface is gaining a chooseRows picker, and the batch controller asks about rows before a batch. So the sheet dialog only needs to record the user's intent. The actual picking can go through that shared picker instead of a row list built into this dialog.

I'll add a combo box, m_rows, with "全部" and "选择行…", placed under the fit checkbox with the label "行:". In ask() I'll set request.chooseRows when the second entry is selected. Since the index decides the behaviour, the order of the entries matters. The field defaults to false, so the request still means every row. A rowsBox() accessor lets a test switch the combo. That test should check that index 1 gives chooseRows true and index 0 gives false. Whoever consumes the request still has to call chooseRows, and probably needs to handle cancelling the picker.